The monthly window's month grids and the year grids are meant to look alike, with the same week-day column width, week column width and silver grid lines, but each window keeps its own copy of these values, one as a bare colour literal. Keep them in one place so they cannot drift apart. Also, the exit tips should be refreshed through the frame layer, not the date engine.

Today MonthlyWindow::DesignColumn sets the grid colour with the literal 0xC0C0C0. Form_Load sizes the week-day and week columns from unqualified WeekDayColWidth and WeekColWidth. The year-grid code has its own anonymous-namespace copies of both widths and a GridLines colour of the same value. Nothing ties the two windows together, so changing one would quietly break the match. I'll move the two widths and the grid-line colour into the shared Start header beside BackColors and ForeColors, and write the colour as an RGB of 192, 192, 192 rather than a raw hex number. Both windows then read the same constants. I still need to check whether a leftover local definition of the widths in the monthly file would clash with the new ones.

Separately, Form_Unload calls ChangeCals::UpdateExitTips. That is window and tooltip bookkeeping, and it sits in the date-conversion engine. It belongs with the other window-level helpers in Frame. The year windows, the options window and the program tests have to switch their calls to match. A test should pin down that both kinds of grid get equal column widths and the same grid colour, and that closing the monthly window still refreshes the exit tips.